The ramp timing figures drive the angular dial through a special frame-painting entry point rather than the widget's ordinary paint path. That means they measure something other than what the screen does. The ramp and repaint timings should come from the dial painting the way it does on screen, so the numbers stay meaningful and match the other benchmarks.

Today rampFigures() clicks knopka1 and knopka2 and then runs 60 ramps. Each ramp resets the dial to position 0 and calls dial.PaintFrame() once. It then calls form.Timer2Timer() plus PaintFrame() until Position() reaches 90. After that it repaints positions 0 through 89, again through PaintFrame(). The dial and ammeter benchmarks elsewhere are moving to render() into a fixed image. The ammeter benchmark also says PaintFrame builds a fresh image of the widget's size on every paint. So this figure would time an allocation that the screen never makes, and it would skip the paint event.

I'll allocate one QImage of dial.size() in Format_RGB32 before the loop and call dial.render(&frame) at each of the three places. Reusing a single image keeps allocation out of the timings. Grabbing a pixmap, as the tests do, would bring that allocation back. The warm-up skip (the first five ramps, or any ramp with zero ticks) and the tick counting stay as they are. I need the QImage include, and I should check that nothing else in this file still calls PaintFrame.